An XMLNode tree has no way to be duplicated. Callers need an independent, parentless copy of a subtree, keeping name, text (including null text), attributes in stored order with their sorted state, and children in order. They also need a way to replace a node's text. Very deep trees must copy without risk.

Today XMLNode offers Reserve, GetName and GetText but nothing that clones a subtree or changes text after construction. Copying by hand means knowing about m_attributes, m_children and the sorted flags. A recursive copy is the obvious approach, but a deeply nested document could overflow the stack. So I'll walk the tree with an explicit stack of source/target pairs. A per-node helper builds each node through the normal constructor, appends attributes in stored order, carries over m_attributesSorted, and leaves m_childrenSorted false. Each child is attached through AppendChild, so ownership and parent links stay consistent, and document order holds.

SetText has to return early when the text is the same pointer. Empty text maps to SharedEmptyText and must never be deleted. Null has to clear the text without reading from it. Tests should cover null versus empty text, attribute order, child order, and a very deep chain.